The digest command in the command-line tool still calls the old digest helpers. Those use PascalCase names and out-parameters for status, text and result line. The shared library now offers camelCase calls that return their results, and the command-line tool should use them so it builds and behaves as before.

Today digestCommand calls GetDSOfFile with an int status and a QString statusText passed by reference, and gets the digest string back. It then calls BuildDigestLine, which fills a line and returns false when it can't, and finally calls VisibleText. The rest of the project is moving to lower-camel names: the folder comparison and the main form already call visibleText, digestLine and the platform fileExists and folderExists helpers. So this caller has to follow or it won't link. digestOfFile returns a FileDigest with ok(), hex and statusText. digestLine returns a QString and signals failure with an empty string, the same convention the main form now uses in cmdCopy_Click.

The behaviour has to stay the same. The interrupt check still comes right after hashing. A failed status still sets exitCode to 1 and shows statusText as the caption. If no line can be built, the fallback stays caption, two spaces, path, and visibleText still keeps names with line breaks on one line. One thing to check: an empty result from digestLine must mean only failure, never a valid empty line. A test should pin down the output for a good file, an unreadable file with exit code 1, and a path with a newline in it.